The comment above sample_in_ball says signing declassifies each attempt's c~ and points readers to "sign" for where that happens. That reference is stale: the declassification happens in sign_internal. The comment should name the right function so readers checking the constant-time reasoning land in the right place.

The comment on sample_in_ball explains why its rejection loop and the coefficient positions taken from the SHAKE256 stream may depend on c~. The argument is that c~ is public wherever this function runs. A verifier reads c~ from the signature, and signing declassifies each attempt's c~ as soon as it is computed. The comment cites "sign" for the signing side, but the per-attempt declassification now probably lives in sign_internal, with sign a thin wrapper around it. Anyone auditing the timing argument would look in the wrong function.

The fix is comment-only: the parenthetical becomes "(sign_internal)", and the remaining text is reflowed to fit the line width. sample_in_ball's behaviour does not change, so there is nothing for a test to pin down. I should still confirm in sign_internal that the declassification really happens right after c~ is computed. I should also grep for other comments that cite "sign" for the same point.